Loading a language section from a database into a string list is slower than it should be when the target is an ordinary, unsorted string list with no change handlers attached. Each load clears the list and then rebuilds it one row at a time, freeing every line and allocating new ones even when the list is reloaded again and again. For such lists the section should arrive as a single change that reuses the lines the list already has. The final contents must match the current behaviour exactly, including when a read stops partway. Lists that are watched, sorted or subclassed must see no difference.

Today TAmDBLanguageSource::LoadStrings calls Strings->Clear() and then scans the rows with ScanRows. For each row it copies the value into a scratch string and calls Strings->SetValues with the name. A null cell counts as empty text. If a column is missing, the first row stops the read, and a std::exception inside the per-row work ends the scan but keeps the rows read so far. For a plain TStringList this means the list frees everything and then does one lookup and one append per row. The list side can now take every pair at once through AssignValues, which writes over the existing lines in a single Changing/Changed pair.

I only take that route when the object's dynamic type is exactly host::TStringList and the list is not Sorted, with no OnChange or OnChanging handler. A watched list would see one change where it used to see a clear followed by a change for each row. A sorted list or a subclass may order or handle SetValues differently. Every other list keeps the current path unchanged. To keep that split readable, I move the scan into a private ReadSection(Strings, Collect). When collecting, each row's name and value go into one FReadBytes buffer, and FReadEnds records where each part ends. I can't store string_views into the buffer during the scan, because appending can reallocate it. So the views are built into FReadPairs only once the scan is over. I keep all three as members so their storage is reused across loads.

The trickiest part is stopping early. Rows read before an exception must still end up in the list, so the fill step runs both after a normal return and in a catch-all before rethrowing. Because a plain list is not cleared up front, even the path with no active key has to assign an empty set of pairs to empty it. That is why FReadBytes and FReadEnds are cleared before ReadSection. An append failing with bad_alloc still counts as a std::exception and keeps the earlier rows. Empty values, duplicate names and names that contain "=" are left to AssignValues, which falls back to clearing and calling SetValues. The pairs view FReadBytes and never the list's own lines, which AssignValues requires.

A test should show that a plain list and a watched list loaded from the same section end up with the same Text. It should also check that a list with earlier contents is fully replaced, including when the section is empty, and that a read interrupted partway keeps the same rows on both paths.